Several source files, this test file among them, no longer match what the project's code formatter produces. Long QCOMPARE calls, SQL string concatenations, lambdas passed as arguments, QTest data rows and a few comments are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes harder to review. The files should be brought to exactly the formatter's output, with no change to what any test, benchmark or query does.

The code in this test file works. The problem is its layout. Many calls are wrapped in a way the formatter would not choose. One example is a QCOMPARE whose first argument is split after g.valor(...) so that .toInt() or .toString() sits alone on a line, where the formatter would rather break right after the opening parenthesis. Another is the lambda given to grabaNueva in the loop over casos, which is pushed far to the right under its argument list. The EmpresaGrupos initializer lists are aligned under the brace. The QTest::newRow rows put both string operands of the << chain on one line. The same kind of drift shows up in the other files I am touching: the benchmark's header comment, the exec calls that build the bench databases, the replication tests, and the SQL builder that puts together the ledger query and its ORDER BY list.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. Each later run of the formatter then rewrites them, so unrelated diffs keep leaking into other changes. I see two ways to handle it. I could exclude these regions from formatting, or I could reflow them by hand to look "nicer". Neither holds up well. I would rather run the formatter once over the affected files and accept its output exactly, even where it looks a little odd. The QTest::newRow rows are one such place, now with each << operand on its own line. The CashFCta lambda is another, now spread over three lines. The goal is that another run finds nothing to change, so arguing with the tool defeats the point.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Multi-line string literals get moved and re-indented in several places. Examples are the TA_CONFIGURACION lookups, the long UPDATE PLANOR statement in unchangedRowOfEveryKindIsFoundAsLoaded, and the V_TA_TPV INSERT in the benchmark. Adjacent literals concatenate at compile time, so the SQL text stays the same as long as no token inside a literal changes and no space at a literal boundary is lost. I should check that boundaries such as "P_Factor = " followed by "0.1E0 + 0.2E0" still carry their spaces. The columnas field in Caso ends up on a line of its own after the type, with its trailing comment, which is odd-looking but harmless.

Comments need the same care. The benchmark's header comment is rewrapped, so its words must stay in the same order. The "ms", "x_raw", "peak_MB" and "raw_peak_MB" descriptions and the "at most 3" aim must come through intact, since they document how to read the output.

Nothing else should need to change. No identifiers, signatures or includes are involved. Because the edits span test, benchmark and library files, I will make them a single formatting-only change, so a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, the whole test suite and the benchmark build should behave exactly as before. The QTest data-driven rows must still produce the same codigo and prefijo pairs. The QCOMPARE expectations, such as "Caja O'Higgins|false|true|2|..." and "11010101|null|San Martín 1|<null>|1234.5678|2024-03-05T10:20:30.000", must still compare equal. Beyond that, running the formatter over the same files again should leave them untouched. That is the check that this task is actually done.